Tapping a free build spot on the battle map only shows the spot's mark. No ring of tower choices opens, so a player cannot build anything by hand. Three other problems come with it. A map that presets a tower whose type has no kind or no loaded armature still tries to build it. Removing a hero tower leaves its hero sign behind on the map. Scripted battle runs need the real build ring so they can choose towers the way a player does.

Right now `showBuildRing` ignores its cell, and its comment says the ring does not exist yet. `TowerCreateItem` now exists and can be created with the map, so I create it there and place it near the tapped cell. Cells are 70 units, so x is the cell's centre minus half the ring's width. I clamp x to stay between 0 and 910 minus that width, so a ring at either edge stays on screen. y is (7 − row) × 70, and for row 0 I drop it by 140, since the ring would otherwise be pushed off the top. I use `getSize()` rather than a content size because the ring no longer sets one, so its position is the bottom left of its first slot. I add it at z-order 158 with `RING_TAG`, so the existing hide-selection code can probably find it by tag; that still needs a look. If create fails or the cell is null, I return without adding anything.

In `addPresetTower` I check `BaseFort::isBuildable` before `buildTower`, which logs what is missing. I skip the tower with a log line instead of building one with no armature. In `removeTower` I remove the hero sign as well as the upgrade sign; otherwise it outlives the tower. Tests should cover three things: a ring appears with the right tag and a clamped position for edge cells and row 0; a preset with an unloadable type is skipped and the rest still load; and removing a hero tower leaves no sign behind.